When a signal decays through the float subnormals, its last tiny samples arrive scattered among zeros. Today each block of those zeros goes back through the full silent-path analysis and loses the tail handling, even though the tail is still going on. Short blocks come by the thousand each second, so this costs real time, and so does every x87 read of a subnormal value along the way. Blocks in a tail, and zero blocks that closely follow one, should go straight to the tail kernel whenever that is valid, with outputs exactly as before.

Right now the channel loop hands every silent or near-silent block to ChannelBlock, and ChannelBlock decides among the Frozen, Fill, Tail and usual paths using the cached SilentPlan. The header describes the Tail path as the usual kernel on input and states scaled by 2^64, with subnormal samples converted and outputs narrowed by integer means. A helper, ScaledUp, converts samples one at a time. This works, but near the end of a decay the input alternates between tiny samples and zeros. A block of zeros in that stretch is analysed from scratch, and it may get a different plan than the tail blocks around it. Every block pays the cost of that decision.

I want the channel loop to check for tails first. If the block's first sample is tiny but not a zero, or if a tail block ran recently, and the filters permit it, the block goes directly to ToneChannelBlock with ToneStore::Tail, and the plan is forgotten. I will add sinceTail to SilentPlan to count frames since the last tiny block. It starts at INT32_MAX so a fresh channel never lingers. It resets to 0 on a tiny block and grows by frames on a zero block, for up to kTailLinger (512) frames. Because it only grows while it is below 512, it cannot overflow. Folding this into ChannelBlock's own choice would keep paying for the analysis this is meant to skip, so the check belongs in the channel loop.

The condition that decides validity is TailApplies. The Tail kernel scales every value by 2^64 and narrows outputs through a double, so each state must be either a zero or lie between 2^-900 and 2^16000. The low bound keeps a nonzero output far above the doubles' subnormals, except in a block whose zeros let both contributions decay by hundreds of binary orders. The high bound keeps the scaling from overflowing the extended format. A subnormal state is rejected because its exponent field is 0 and its mantissa is nonzero. Coefficients must be finite, and both float gains must have exponent fields other than all-ones. All of this reads only the sign-and-exponent and mantissa fields. An x87 classification of a subnormal would take the same slow path I am trying to avoid. The range check uses a single unsigned subtraction and compare, and the terms are combined with & instead of && so there are no branches.

For reading the bits, I will add BitsOf, which takes the long double by reference and memcpy's the 8-byte mantissa and 2-byte sign-exponent with integer loads. The existing ToBits takes the value by value. That copy goes through an 80-bit x87 store followed by an immediate integer reload, and this AMD core forwards such a reload only after a stall. The helpers in the silent-path source (IsZero, ExponentOf and the Fill comparisons) should switch to BitsOf as well, and the now-unused using of ToBits should go. The includes this needs are climits and cstring.

The header's path description needs rewriting. It should say that zeros among a tail's last samples also take the Tail path, that each input sample is read exactly without the x87, and that the channel loop dispatches these blocks directly. The scaling moves into the kernel side, which should make ScaledUp and the old scaled store macro redundant. Both still need checking there.

Tests should cover several cases. A tiny block followed by zero blocks totalling under 512 frames should count as Tail. Once 512 frames have passed without a tiny sample, the plan should fall back to ChannelBlock. Subnormal states, states above 2^16000, and infinite or NaN gains or coefficients should each refuse the tail path. In every case the outputs should be bit-identical to the usual kernel, including the signs of zeros, in both the accumulating and non-accumulating variants.